Revision numbers on the project information form are read as 16-bit integers. Typical revision labels such as "A" or "P1" therefore never reach the output sheet. They should be kept exactly as typed, and an unused revision row should print blank.

Today ReadProjectInformation hands back revNum1..3 as int16_t, and the field table reads txtRevNum1..3 with IValue. ProjectValues::Revision also stores revNum as an int16_t that defaults to 0. The existing reader test shows the effect: input "x" comes out as -1, the sentinel the test pre-seeds, so text is never captured. WriteProjectInfoToOutputSheet then writes that number back out. The revision is really a label rather than a quantity. I could try to parse a number and fall back to text, but that keeps two types flowing through the same slot. Treating the field as a plain string (S) everywhere is simpler and keeps whatever the user typed, including "2".

The type has to change together in several places: this declaration, the reader definition and its field table, the Revision struct, the output-sheet writer signature, and the reader-case table in the tests. While I'm in the writer, I want a row whose yes/no box is unticked to print blank boxes even if they still hold text. Tests should pin down that "P1" and "2" round-trip as strings, that blank input stays blank, and that a skipped form leaves "kept" untouched. They should also show that an unused row prints "" and that, once the row is ticked, it prints "A".